The package test's preload driver stands in for the operator. Today it only presses F5 on the catalogue window, so the program goes straight into weighing its current product. Nothing in the run ever makes the installed program write its own settings file, so the package test never checks that saving connection settings works. The driver should also play the operator opening Настройки → Подключение and pressing Сохранить before weighing starts, so the program saves its settings file during the test.

Right now startDriver runs a timer that waits for a visible top-level widget inheriting TfrmMain. When it finds one, it stops and deletes the timer and calls pressF5, which sends a key press and release to the window. The weighing window is modal, so that call returns only when it closes. No menu action is ever triggered, so the connection dialog never opens and its save path never runs.

I'll add a step before pressF5 that triggers the menu action by object name, mpSetupConnection, rather than walking the menu bar by title. That follows how the driver already finds things by identity. The dialog is probably modal too, so triggering the action blocks inside its event loop. That is why I start a polling timer before the trigger. The timer looks for a visible top-level widget named frmConnection and, once its btnSave button exists, stops itself, schedules its own deletion and clicks the button. The click should close the dialog, let trigger return, and then F5 goes out as before.

There are edge cases. If the action is missing, the step returns quietly and F5 still fires, though then the test no longer exercises saving. If the dialog is visible but the button isn't found yet, the poll keeps waiting. These object names have to match the program's form definitions, which I still need to check. The test itself should assert that the settings file exists and has the expected content after the run, alongside the existing weighing checks.